The MSZIP decoder's fast loop needs room to overshoot. When a caller asks for fewer bytes than a block holds, the loop may run past the wanted end, by a couple of literals or by most of a match, and the workspace slack past the window is not sized for that. A caller must still get exactly the bytes it asked for, with its buffer past that point left alone. Corrupt data that lies wholly past the wanted end must not fail the call, while corrupt data before it still must. This matters because callers often decode a block piece by piece.

Today kMszipWorkspaceSlack is 32 bytes. That covers only the fast loop's wide copies storing a little past a match's end. I want the loop to stop checking the wanted end after every symbol, because that check is a branch in the hottest path. With the check made only between rounds, the last round can end past the wanted end by two literals or a longest match, and the match's wide copy can then store up to 15 bytes beyond that. So the slack becomes 2 + kMszipMaxMatch + 32, and the MszipOutput comment has to say the loop may store past `end` into the slack. The other choice is to clamp each match to the wanted end inside the fast loop. That puts the per-symbol cost back, so I keep the clamping at the edge: the reported count and the copy back to the caller are probably cut to the wanted end, and that still needs checking.

The risky cases are the boundaries. The wanted end can fall inside the literals, exactly at the switch from literals to the match, one byte into the match, mid-match, or exactly at the match's end. Since the check still runs before each round, a symbol after the wanted end should never be decoded, and I want that pinned down.

The test builds a fixed block: 100 'q' literals, a 258-byte match at distance 1, the invalid fixed symbol 286, then 40 'z' literals, so the fast loop has input to spare. For the wanted values 1, 50, 99, 100, 101, 102, 200, 356, 357 and 358, it checks that the produced count equals the wanted count, the output is all 'q', and every byte of `window_` past the wanted end still holds `kUntouched`. Asking for 359 has to give kDecoderDataError, with the first 358 bytes 'q' and the rest untouched.